veltview now needs to run with a real window, not just headless, but the window has no cheap way to tell whether the canvas has been drawn on since its last repaint. It would have to copy and repaint the whole image every time, even when nothing changed. The drawing code, which may run on another thread, should record that it has drawn, so the window repaints only when there is something new.

Today QtCanvas draws into image_ under the mutex lock_ from putText, fillBox, drawLine and setDot, and the window can only get a copy through snapshot(). No record is kept that anything changed. I plan to add an atomic flag, changed_, in the header and set it at the start of each drawing method. takeChanged() exchanges it back to false, so a poller on any thread can test and clear it in one step. The flag starts true so the first poll paints. Making it atomic instead of guarding it with lock_ means the window's timer never has to wait on the mutex just to learn there is nothing to do.

I set the flag before taking the lock, so a reader can see true while the drawing is still going on. That seems fine: the later snapshot() waits for the lock, and if the drawing is done after the copy, no further poll signals it. A test should check that takeChanged() returns true once after any drawing call and false on the next call, and that a new canvas reports true.